When a level cannot be played because a picture fails to load, the error line is the odd one out. Every other refusal names the level file, but a missing or unreadable map picture, or an enemy kind whose image cannot be loaded, gives only the picture path and "cannot load the picture". The user cannot tell which level, which enemy kind, or which included file is at fault. These failures should read like every other level error. The line should start with the level file, name the included file when there is one, name the enemy kind, and then give the picture path and the reason.

Today loadMapFromPng already reports bad sizes through levelError. When LoadPixmap fails, though, it calls platform::Fatal(pictureError(file, ...)), so the line starts with the picture path and never mentions the level. Enemy pictures are worse off. loadLevelContent checks that the image path is relative and inside the game's folder, then hands the path string to TEnemyTemplate::Create. The load failure therefore happens somewhere that knows nothing about the level, the include, or the kind's name. The test even carries an exemption for this: it skips the "names the level file" check whenever the expected text contains ": cannot load the picture: ".

The cause is that the load happens, or is reported, outside the level-loading context. For the map the fix is simple: report the failure through levelError with "cannot load the map picture", the quoted path and the pixmap's error. For enemies I want the load to happen where the owner prefix ("enemy kind ...: ") is at hand. So loadLevelContent calls platform::LoadImage itself, reports "cannot load its picture" with the quoted path and picture.Error() through levelError, and moves the loaded Image into TEnemyTemplate::Create. I could keep passing the path and have Create catch and rethrow with context. That would push level knowledge into the template code, though, and the tidier option is to load where the context lives. Create's signature has to change to take a platform::Image, and its other callers and header need a look. This file then needs platform/image.h instead of framework/pictures.h, and I should check whether pictureError is still used anywhere else.

Edge cases matter. An enemy defined in an included file must name that file; levelError probably adds the "(in ...)" context, so the message comes out as the include path followed by the kind and picture. The drive-letter case changes shape. The old text showed "C:/maps/a.png", while the new message quotes the path exactly as the level wrote it, backslashes included, so that expectation must be rewritten. Missing, empty and garbage map files all go down the same failed-load path.

The test should stop tolerating exceptions. Instead of a loose "contains the file name" check with a carve-out, every refused case should produce an error that begins with "level " followed by the quoted level file. That is a stronger guarantee, because the level must lead the line, not just appear somewhere in it. The map cases expect ": cannot load the map picture \"<path>\": ". The enemy case expects the kind and "cannot load its picture". A new case defines the enemy inside an included file and expects the "(in \"<include>\")" part before the kind.

The expected strings stop short at the final ": ". The underlying loader's reason varies by platform and by failure, and only the part this code writes is pinned.